Glyphs drawn straight onto the main window face disappear wherever a picture is allowed to show through. Examples are the time colon and the kbps/kHz captions, which now sit over open areas. They need a contrasting outline so they stay legible over any background image, whatever its colours.

At present the only helpers are drawGlyph and drawGlyphCentred. Both paint the ink pixels and nothing else. That was fine when glyphs sat on solid panels. The frame body is now just a border ring with open wells, and the picture shows around the sprites, so a glyph in one colour can vanish against a picture of a similar tone. The fix I'm adding is drawOutlinedGlyphCentred. It centres the glyph in the rectangle, with odd remainders going left and top. Then it marks every uninked pixel that has an inked pixel among its eight neighbours and paints those in a halo colour. The ink goes on last.

I'm not using the nudge parameter, and I'm not shading by hand. A full 8-neighbour ring reads over anything. The ring can reach one pixel past the glyph box, so I scan from -1 to width and height inclusive. The inked test also has to bounds-check ragged rows, because a row can be shorter than glyphWidth. Both '#' and '+' count as ink. A test should check that a one-pixel glyph comes out as a 3x3 block, with the halo around an ink centre.